Every header field name is written out by hand in several places: a shared list of dictionary keys covering both WD1 and WD2, the per-format column structures, each per-event dictionary conversion, and the batch conversion, which looks each column's name up in that list at run time and fails if it is missing. Adding a field or a format means editing all of these and keeping them in step. Each format should instead describe its header fields once, and its dictionaries (per event and per batch) should follow that description. Dictionary keys, values and key order should stay as they are, and key strings should still be made only once per process.

Today `Key` is one enum shared by both formats. It lists the WD1 fields, the WD2 fields, then `offsets`, `data` and `count`. `DictBuilder` takes an entry count and keeps `keys_`, probably a table of interned strings indexed by that enum. The event conversions spell out each field, calling `put_int` or `put_uint` by hand. The batch conversion walks `for_each` over the header columns and turns each column's name back into a `Key` with `key_named`, which panics on an unknown name. So the same names live in the enum, in `WD1Columns` (and probably its WD2 twin), in the event code and in the tests, and nothing checks that they agree except a runtime failure.

I want the key list to come from each format's field table, which is being introduced elsewhere. `FormatKeys<Format>` builds a constexpr array of names: the fields in table order, then "offsets" at `field_count<Format>`, then "data". Keys become plain positions, so a batch can hand out `key++` as it walks the columns, and an event can use the index from `for_each_field`. That only works if column order matches table order. `HeaderColumns<Format>` is presumably built from the same table, but I still need to confirm that. I considered keeping the global enum and just adding entries, but then every format carries every other format's keys, and the name lookup and its panic stay. I rule that out.

The interned strings still have to be made once per process. Each format gets its own `ProcessCell`, filled by `interned_keys` the first time. `DictBuilder` takes a getter function instead of a ready pointer, so nothing touches Python before a dictionary is actually built. `KeyStrings` keeps the names next to the strings, probably so errors can report which key failed. `put_number` picks `put_int` or `put_uint` from the field's signedness. That has to reproduce the old choices, including WD2's `channels` going through `put_int`. Capacity matters too: an event has no "offsets" entry, so it reserves `field_count + 1`, while a batch reserves `count`.

The event and batch conversions, the tests' row decoding (which now goes through `header_of_row` and `column<k>()`), and `stamps_of` all have to move to the new forms. Tests should pin, for each format, the exact key names and their order in both event and batch dictionaries, the int values for signed and unsigned fields, and that a second dictionary reuses the same key objects.